When the unattended scheduler prepares reminders for a delivery time that falls inside the hour skipped by a daylight-saving change, the delivery time is not handled as a real moment. The messages can go out at once instead of waiting. This happens, for example, with a Sunday 2:30 in Sydney, 1:30 in London or 2:00 in New York on the change date. Such a delivery should instead go at the moment the clock jumps: 3:00, 2:00 and 3:00 respectively. This must hold whether the run is made on the Friday or the Saturday before, and no prompt should appear.

Today `addDateValues` combines a day and a time of day. It counts whole days and milliseconds from a zero point, then builds the result with a plain `QDateTime(date, time)` in local time. For ordinary times this is fine. A wall-clock time inside a spring-forward gap has no real instant, though, and Qt does not give a clean answer there. Depending on the Qt version, the result is either invalid or moved by the gap's length. Either way the scheduled moment no longer means what the user set. An invalid moment probably compares as already past, so the run decides the delivery is due and sends straight away. That is the "at once" symptom.

The fix belongs at the point where the moment is built, not in the callers. I mean to construct it through `platform::LocalMoment(date, time)`. That gives a single, zone-aware answer for a skipped local time: the first instant after the jump. I prefer this to patching the scheduler's comparison or special-casing invalid QDateTimes downstream. Every path that adds a day to a time of day goes through this helper. Fixing it once keeps preparation, delivery and the request line's schedule field consistent. A time that falls in the repeated autumn hour is a separate question. I am not changing how it resolves here, and it still needs a look.

Several edge cases matter. The gap sits at different local times in different zones: 2:00–3:00 in Sydney and New York, 1:00–2:00 in London. A delivery exactly at the gap's start, New York's 2:00, is itself skipped and must become 3:00. One at the half hour must become the jump instant, not the half hour after it. So Sydney 2:30 becomes 03:00 and London 1:30 becomes 02:00. Runs on Friday and on Saturday reach the same Sunday through different day offsets, so both need covering.

The test has to control the process time zone. A scoped local-zone helper in test support does that, switching the zone per case and restoring it afterwards. For each zone and each of Friday and Saturday, the test does the following. It resets the "Auto" settings and sets preparation to "Next Monday" and delivery to "Next Sunday". It sets the delivery hour and minute under the key one below the weekday row, which is the indexing the settings use. It fixes the injected clock at 16:06 that day. It then ticks `FrmAutoSend::Timer1_Timer` six times.

The test pins down three things. Exactly one more message arrives per run. Its request line's schedule starts with the expected `ddMMyyyyhhmm`, which is the jump instant on the Sunday of the change. No message box prompts appear anywhere. The Monday appointment loader supplies one row, so each run produces a single message. That makes the cumulative count a direct check that nothing went twice or early.